In the dice roller, once the history of recent rolls fills up, some history buttons get pushed out of reach at the window's default size. The history sits in a single toolbar row, so the later rolls overflow and cannot be clicked to roll again. Every recent roll should stay visible and clickable inside the window at its default size.

Right now tbHist is a QToolBar. Each history button is added with addWidget, and visibility is toggled through the QAction that call returns. A single toolbar row of DiceHistory::Size buttons holding texts like "3d1+22" is wider than the default window, so the later buttons overflow and are unreachable. My plan is to turn tbHist into a plain QWidget with a QGridLayout that wraps the buttons into rows of historyColumns. Each button gets an expanding, fixed-height size policy and is shown or hidden directly, so showHistory no longer goes through tbHist->actions(). I am choosing this over keeping the toolbar and relying on its extension menu, because that menu still hides rolls behind an extra click.

The test helper visibleHistory also iterates toolbar actions today, so it has to read the buttons directly. I use !isHidden() rather than isVisible(), so the count does not depend on whether the window itself is shown. The new test fills the history with DiceHistory::Size distinct rolls and processes events. It asserts that every button is visible and that its rectangle, mapped into the dice form, lies inside dice->rect(). That pins down "in reach at the default size" rather than just a count.